The replace-to-Trash tests only exercise two layouts: everything on the home volume, or sources on the home volume with a destination on a tmpfs. Nothing checks a replace where the sources and destination sit on the same non-home volume, and nothing checks an exFAT volume. That matters because exFAT through FUSE refuses to exchange two names, so the order in which the unrelated file and the new file reach the Trash differs there. I want the parameterised suite to cover moves and copies within a tmpfs, within exFAT and onto exFAT, with the same Trash expectations.

Today the fixture builds two sandbox folders, `sources` and `destination`. When `otherVolume` is set, it mounts a 4m tmpfs directly on `destination` and unmounts it through `ScopedUnmount`. The Trash it then expects is `destination/.Trash-<uid>`, and the trashinfo `Path=` is just the replaced name, relative to the volume top. Because the mount is the destination folder itself, the sources can never share that volume. A boolean also has no room for a second filesystem kind.

I replace the boolean with a `Volume` enum (Home, Tmpfs, Exfat) and add a `sourcesOnVolume` flag. To let sources and destination share a mount, I mount one folder, `volume`, and create `destination` and, when asked, `sources` as subdirectories inside it. Otherwise `sources` stays a plain sandbox folder. A small helper, `mountVolume`, picks between `MountTmpfs(folder, "4m")` and `MountExfat` over an 8 MiB image under the sandbox root. I still need to check that `MountExfat` returns a skip reason the same way `MountTmpfs` does. Any non-empty reason still turns into `GTEST_SKIP`, so machines without FUSE exFAT skip rather than fail. `create_directories` runs after mounting, so the directories land on the mounted filesystem and not underneath it.

With the destination now one level down, the expected Trash is `volume/.Trash-<uid>` for any non-home volume. The relative `Path=` becomes `destination/<name>` and not the bare name. On the home volume it stays the absolute destination path. The 0700 mode check on the Trash directory I keep only for Tmpfs. exFAT has no real Unix permissions, and FUSE reports whatever the mount options say, so asserting 0700 there would test the mount and not our code. The test body still runs inside `RunInPrivateMountNamespace` for every non-home volume, as it did for `otherVolume`.

On exFAT the implementation cannot atomically exchange the unrelated file with the new one. It falls back to trashing the unrelated file first and then moving the new file in. The observable end state should still be the same: `files` holds `replaced` with the content "unrelated", and the destination holds "new b". So the existing snapshot assertions apply unchanged, and I note the fallback in a comment above the instantiation. Whether the exchange failure is handled correctly in the production code is the point of these cases. If they fail, that code needs a look, not the test.

The new cases are MoveWithinAnotherVolume (tmpfs, sources on it), MoveWithinExfat, CopyWithinExfat, and MoveToExfat with sources on home. The existing tmpfs move and copy and the non-UTF-8 names stay. The non-UTF-8 tmpfs case now spells `.volume = Volume::Tmpfs`. Designated initialisers must follow member order, so `.volume` and `.sourcesOnVolume` come before `.prefix`. Outcome codes stay "MM" for moves and "CC" for copies, including the within-volume moves, which should be renames.

What the tests pin down is this: the Trash chosen is the one at the top of the volume holding the destination, not the sources; the relative path is recorded correctly; the unrelated file survives in the Trash on a filesystem without name exchange; and only tmpfs is held to the strict directory mode.